When folders are imported from the configuration file, a folder that the daily runs would refuse to check still gets added. Examples are the root folder, the accounts folder, a folder holding one of the tool's own files, or a folder listed twice. The user thinks it is watched, but it never is. Import should refuse such a folder, explain why, and change nothing. Folders already stored should be left as they are.

Today runImport loads the database, calls importConfiguredFolders, and then prints the outcome's warnings. It does not check whether the runs will accept the resulting folder paths. Add and edit now ask watchRefusals about the folder list, and list, show and preview report its answers, so import should use the same rule. A folder that is already stored and already refused must not block an import. List marks such folders, and failing the import over them would leave the user stuck. So I record which stored paths are refused before the import. After the import I run watchRefusals over the full new path list. The first refused path that was not refused before fails the command, with a message naming the file, the path and the refusal's text. The message says "nothing was imported", which assumes the changed database is never saved on this failure. The save probably happens after this point, but I still need to check that.

Refusal depends on the whole list, because watching a folder twice counts, so I check the full list rather than only the new entries. Tracking paths by value through std::find (hence the algorithm include) copes with import reordering or replacing entries. A path that was refused before but moves to a new reason is still allowed through, which I accept.

Tests should cover three cases. Importing a config that names the root folder or the folder holding the config file fails, and the database stays unchanged. A database that already holds a refused folder still imports a valid config. A duplicate path in the config is refused.